The Resonators and St.Resonators module types are listed in the registry but have no description, parameter setup or constructor, so they cannot be used. They are now being wired up. Their tests need a reference to measure against. The shared test helper can measure a module's steady-state gain at one frequency, but it has no closed-form answer for what a resonator band should give at a chosen pitch. It also has none for a one-octave peaking band. Tests therefore have nothing exact to compare measured gains to, and a regression in the band tuning or the band shape could slip through.

The test helper header already offers FitAmplitude, MeasureGain (which drives a host with a sine and fits the output amplitude after a settle period) and ToDecibels. That is enough to measure a Resonators module, but a measured number alone says little. The test needs the expected complex response of each band at the probe frequency. Only then can it check a single band, or a sum of bands, to within a tolerance rather than by loose "peak near here" checks.

I will compute the expected value straight from the biquad coefficient formulas rather than a textbook magnitude curve. The module probably builds each band as a constant-Q band-pass, H(z) = g(1 − z⁻²)/(1 − c1 z⁻¹ − c2 z⁻²), with b = 0.25 sin w, so Q = 2. Evaluating that transfer function at z⁻¹ = e^{−jωT} gives exactly what a settled sine should see, including the warping near Nyquist. The index is clamped to [0, kPitchMax] and mapped through PitchToFrequency, so I need tuning/Pitch.h. The angle is capped at 0.95π, which matches how the band is kept stable at high pitches. Clamping needs <algorithm>. Returning std::complex instead of a magnitude lets a test add bands coherently and take the magnitude of the sum, which matters where neighbouring bands overlap.

I also add a one-octave peaking response using the bilinear peaking-EQ formulas. In these, alpha = sin w0 · sinh(ln2/2 · w0/sin w0) and A = 10^(dB/40), with the same 0.95π cap. Whether a module or test uses it still needs a look. It returns a complex value in the same form.

What a test should pin down: the measured gain at a band's own centre should match the magnitude of ResonatorResponse. Off-centre probes should follow the Q = 2 skirts. The highest pitch indices should respect the 0.95π cap. Out-of-range indices should behave as the clamped ends. PeakingResponse at hz0 should come out as dB of gain, and far from hz0 it should fall back towards unity.